When posting a purchase (采购入库) and the stock-in journal cannot be saved, for example because the disk is full, the inventory has already been updated but the journal has not. The two books now disagree, and the user is warned not to post again. The posting should be all-or-nothing: if anything fails, both the inventory and the journal stay exactly as they were, and the entered lines stay in the grid. The error should plainly say that nothing was posted.

Today `SpeedButton4Click` writes the books one after the other. It first checks that the journal can be read and has room, then saves the inventory, then the journal. A save failure after the first write leaves the inventory holding the goods while the journal has no record of them. That is why the current message reads "库存已经更新，但入库记录没有保存：…" and asks the user "请不要再次入库". The grid keeps its lines, but the books are inconsistent and the user has to sort it out by hand. I don't want to improve the wording of that half-done state. I want it to be impossible, so I'm moving the purchase posting onto the shared ledger path that the sale and return postings are also being moved to. There both books are written in one commit: both are written or neither is. Changing the save order alone would only move the inconsistency to the other book.

The test should pin this down strictly. I take a digest of both the inventory and the stock-in book before posting and require both to be byte-identical afterwards, instead of checking a few cells. The grid must still have 4 rows. There must be exactly two prompts: the confirmation, then exactly "error: 磁盘已满\n没有入库任何数据，库存和入库记录都未改动。", which matches the wording the stock-out tests expect. The stock-out tests also check that no leftover ".commit" files remain. That check probably belongs here too once I've looked at how the commit cleans up.